When a pool consumer fails during a pass and asks to come back, it can be lost. If the pool is stopping at that moment, the consumer may be put back into a thread's queue that the thread has already emptied for the last time. It is then never let go, so its owner never learns it is free. If the pool has filled up while the consumer was failing, there is no room for it, and it must still be let go for good, exactly once. Every consumer must be released exactly once, however a run ends, because owners rely on that to reclaim them.

In the pool, a consumer whose consumeRange or invoked throws is taken out of the pass and its dropped() is called. If dropped() returns false, the consumer asks to come back and is put back into a queue. Separately, every consumer the pool still holds when it goes away gets abandoned() once. The existing test poolThatNeverStartsLetsGoOfEveryConsumerOnce covers that for a pool that never starts. Nothing covers the window where the threads are stopping and a consumer is in the middle of being dropped and put back.

The cause is a race. A thread drains its queue during its last passes and then exits. A consumer that failed in those passes can be pushed into that queue afterwards, so no thread ever sees it again. It is also not in any list the final release walks, so it is never abandoned. The reverse is a risk too: if I patch this by also releasing the consumer from the put-back path, it could be abandoned once there and again when the pool is destroyed. A second gap is capacity. dropped() runs user code, which can add() other consumers and fill the pool, so the put-back may find no room. That case has to become a final release rather than an error or a silent loss. Counting capacity probably differs for consumers with and without a buffer.

I want the pool to own the decision at put-back time. If the pool is stopping or full, the consumer is let go with abandoned() right there, and the consumer's state word makes sure the teardown path cannot release it again. That is better than sweeping the queues once more at join. A sweep still races with a put-back that arrives after it, and it would need the queues to be readable after the threads have exited.

The tests have to pin down "exactly once". For the stop race, I loop many runs with a consumer that throws every fifth message and always asks back. A writer keeps the ring busy, and each run stops after a different number of drops (1 + done % 7), so the stop lands at different points. Right after join, the abandon count must be exactly 1: zero means lost, more than one means doubled. It must still be at most 1 after the pool is destroyed. The run count is smaller under TSan, and a deadline bounds the wall time, with a floor of runs / 10 so the test still means something. For the full pool, a failing consumer fills a capacity-1 pool from inside its own dropped() and then asks back. That consumer must be dropped once and abandoned once, and the fillers must actually run. I cover both a consumer with a buffer (room 1) and a buffer-less one (room 2).

An existing test needs tightening. In throwingConsumerIsStoppedDroppedOnceAndResumesWithoutRestart, waiting only for droppedCount == 1 is no longer enough before writing more. I also wait until the consumer's state is no longer kDropped, so it is back in the pool with fresh state before new messages arrive.

The pool no longer writes its reports straight to the SyncLogger. It probably goes through a report sink, which a Context routes to the log when it is constructed. So threadOnAMissingCoreLogsAndRunsUnpinned has to call context_detail::routeReportsToLog() itself, or the missing-core message never reaches the captured stream. That brings in the ContextDetail header, plus Deadline and kUnderTsan from the test helpers.